The H.264 decoder rejects every stream whose picture parameter set enables CABAC entropy coding. It reports "CABAC entropy coding" as unsupported and decodes nothing from such streams. Main and High profile encoders, x264 among them, write CABAC by default, so most real-world content cannot be played. The decoder should decode CABAC slices with the same output as CAVLC slices: intra and inter macroblocks, skips, I_PCM and residuals. Slices with an out-of-range cabac_init_idc should be skipped instead of misdecoded. CAVLC decoding must keep working unchanged.

Today the slice decoder has one path. `run()` walks the macroblocks with the Exp-Golomb/CAVLC `BitReader` and calls `decode_mb`, `parse_residual` and the rest. The PPS parser returns unsupported as soon as `entropy_coding_mode_flag` is set, so this code never sees a CABAC slice. CABAC needs things the reader can't supply. It reads the slice data as a byte-aligned arithmetic-coded stream starting after the header. It has context state, and it needs the neighbour-dependent context increments for coded_block_flag, plus a flag saying whether the previous macroblock sent a nonzero mb_qp_delta. So I'll have the constructor take the RBSP bytes, keep a `CabacDecoder` plus the start offset, and make `run()` dispatch to `run_cabac()` or the existing loop, now renamed `run_cavlc()`.

I don't want two copies of the semantics. mb_type interpretation, intra motion setup, the transform_size_8x8 eligibility check, QP-delta wrapping and end-of-macroblock bookkeeping are the same for both coders; only the binarisation differs. I'll pull those into shared helpers (`apply_mb_type`, `apply_qp_delta`, `finish_mb`, `clear_block_state`). CABAC-specific parsing will go in separate sources. The inline clearing of nz and ipred in `decode_skip` becomes `clear_block_state`, so CABAC skips reuse it. The B type tables move to a shared syntax header so both parsers can see them.

Elsewhere, the PPS parser has to stop rejecting CABAC. The slice header has to read `cabac_init_idc` for non-I slices and skip the slice if it is above 2. NAL units need the unpadded RBSP bytes. `BitReader` needs a `seek` so we can resync after I_PCM. Edge cases are I_PCM inside CABAC, which means reinitialising the engine after the raw samples, and the end_of_slice bin. x264 never writes I_PCM in CABAC, so the unit tests need a hand-built CABAC I_PCM slice, possibly in a two-macroblock-wide picture. They should also pin that cabac_init_idc 3 is skipped.